The guitar script tests judge each run twice. A private pitch check and a same-key overlap check that live in this file duplicate what the shared script judge already does. Two tests over the built song and the corpus songs repeat the coverage of the judge-based tests, and the judge tests never look at the engine's error list. I want one judge to listen to every run, of the built songs and of every corpus channel. The engine's error list should still be checked on both, so the suite has one source of truth and no needless duplication.

Right now this file has its own ChannelPitch class. It replays each channel's RPN 0 bend range and pitch-bend events. On top of it sit HeardAtTheirPitch, which samples every note at its start, quarter and middle within half a semitone, and NoSameKeyOverlapTheInputLacked. Three tests drive them: EveryScriptOverTheCorpusSongs, TheBuiltSongIsHeardWithoutEngineErrors and TheAmpGuitarBendsOnlyASingleNoteLine. Further down, GuitarJudge builds scriptjudge::Options. Two more tests, EveryScriptPassesTheJudgeOnTheBuiltSongs and EveryScriptPassesTheJudgeOnTheCorpusSongs, already run the shared judge over the same material, so the corpus and the built main song are each converted and judged twice.

The shared judge is the one meant to be common across scripts. As the test comments state, it already covers hearing every note, no new same-key overlap and kept spreads. The local checks are a second, diverging definition of the same contract. Keeping both means two places to update whenever the judge's rules change. The only thing the old tests add that the judge tests lack is NoEngineError. That check has real history: a block chord's third string carries stroke order 2 in the slot where a slide run counts its steps, and the slide tie asked for notes from tick -1. I want to keep that history in a comment on the corpus judge test.

I could keep the local helpers and drop only the duplicate tests. But TheAmpGuitarBendsOnlyASingleNoteLine still calls HeardAtTheirPitch and NoSameKeyOverlapTheInputLacked. It is better to move that test onto scriptjudge::Judge with GuitarJudge(run) as well, and then delete ChannelPitch and both helpers outright. That means GuitarJudge has to be defined before the amp-guitar test, so I move its anonymous namespace up to where the old helpers stood. The <cmath> include goes too, since std::fmod, std::floor and std::fabs were only used by the removed code. I still need to check that nothing else in the file uses those math functions.

One difference worth checking is tolerance. The judge runs with lateTicks of 80 for strokes, and GuitarJudge's deletedByRule excuses notes dropped with CArticExpDel or CArticExpArrayTie, mapping input ticks to output ticks through the division ratio and the shift. The old pitch check skipped keys from 96 and judged merged notes through a bend gesture. I am trusting that the shared judge handles gestures and high-key deletions equivalently. The dropped-by-rule set should cover the 96+ case, since those notes are deleted with CArticExpDel, but that is worth confirming.

Coverage of the draws changes slightly. The old built-song test ran only MainNotes under every row and draw. The judge test runs all the built songs through EveryRowAndDraw, which by the test's comment covers three seeds and both forced draws, so adding NoEngineError there strictly widens the error check. The corpus test keeps kDraws[0] per channel as before, with NoEngineError added after the result assertion, so a failed conversion still stops early.

What the tests should pin down afterwards: for every row, draw and built song, and for every corpus channel, the engine's error list stays empty and the judge passes. In particular, the "01" row on TheEntertainer.mid must report no errors, which guards against the stroke-order slot regression. The amp guitar test must still prove its bend assertion while being judged by the shared judge.